The sources are not consistently formatted. Some long statements run past the column limit, some includes are out of alphabetical order, and some continuation lines are misaligned. This is the okCancel button setup in the dialogs, the includes in several files, and the LabelMakers lambdas in tests. Bring them in line with the project's formatting style so later diffs stay clean and a formatter run produces no noise.

In the TrainShiftDialog constructor, the statement that declares the const WidgetHelpers::OkCancel buttons and calls WidgetHelpers::okCancel with the "&OK" and "&Zrušit" labels sits on a single line that is too long for the formatting rules. The same pattern appears in SettingsDialog, ProfileDialog, AddTrainDialog and StationListDialog. I break the line after the `=` and indent the call on the next line. This is whitespace only: the labels, the connect to QDialog::accept and the layout code stay exactly as they are.

The other files follow the same formatter. Includes move into sorted order, for example WidgetHelpers.h after StringGrid.h, Prompter.h and EditMask.h. Short PromptDialog constructor initialisers go back onto one line. The lambda arguments to LabelMakers line up under the first lambda, one column past the opening bracket. No behaviour changes, so I need no new test. The existing tests should still build and pass, and a formatter check should then report nothing in these files.